A translucent view that shows an ink (a drawing tinted in the ink's colour) over nothing can render slightly differently from the same view drawn with full opacity and then faded. It should match, including when the view sits half a point off the pixel grid.

The function paintsContentOnlyWithAlpha decides when a view's content can be painted straight to the target with the view's alpha, skipping the offscreen layer. It refuses when there are subviews, a transition, a background colour, a visible border, no content size, rounded clipping or clipping off whole pixels. It also refuses when the content does not land pixel for pixel. An ink view passes every one of those checks. The problem is that drawing the ink already faded, as it is laid down, rounds differently from laying its pixels down and then fading them. So the shortcut gives output that differs from what the group path produces.

I can think of trying to make the ink path fold alpha in the same way as the group path. That would probably be fragile, because the rounding happens inside cairo's compositing. Refusing the shortcut whenever view.ink() is set is simpler. I'll put it beside the content-size check, with a comment explaining the rounding, so ink views always go through the group path. In the Ink test I'll add cases for "translucent on nothing", both on whole points and half a point off, with different alphas. These should pin down that the translucent ink still looks like the same drawing in the ink's colour.